The month-offset bound exists twice with different values: the schedule code allows 1e9 months, but add_months stops far sooner. The ACT/365 year fraction is also written out by hand in several places. Both should have one shared definition so every caller agrees.

Today the schedule code keeps its own double kMonthLimit of 1e9. It uses it in whole_months and, cast to an integer, as the bound for require_integer_within in implied_maturity. Meanwhile add_months hides a local limit of 12 × 5,000,000 months. An offset between those two values passes the schedule checks and only fails inside add_months. So the bound callers validate against is not the one that actually holds. The day-count side repeats this: payment_count, implied_maturity and the zero-coupon tenor each divide a day count by 365.0 inline.

I'll move the add_months limit into the date header as a public std::int64_t kMonthLimit. Its comment will say add_months throws std::overflow_error beyond it in either direction. The schedule code will then use that bound and drop its own. Because whole_months compares a double, it needs a static_cast there; 6e7 is exact in a double, so nothing is lost. Next to the limit I'll add kDaysPerYear and act365_years. The comment will note that time to payment is the exception, counting the payment's own calendar year instead. Tests should check that an offset of exactly kMonthLimit is accepted and one whole month past it is rejected, in both directions and through both paths. They should also confirm that payment counts and zero-coupon amounts come out unchanged.